The GUI tests wait for asynchronous things like menus opening, the temp-folder clearer finishing, windows being deleted and modal dialogs being answered. Each wait uses its own timeout: some use the Qt default, others 5, 10, 20 or 30 seconds picked by hand. On a slow or loaded machine the short ones fail for no real reason, and on a fast one the long ones hide hangs. All of these waits should follow a single shared waiting policy, so that timeouts are consistent across the suite and can be tuned in one place.

Right now this test file waits in three ways. The help menu check and the first wait on QClearDirListThread's getIsComplete use QTRY_VERIFY with Qt's default timeout. The check that the BusyWindow behind a QPointer is gone uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The close-question test uses QTRY_VERIFY2 on reply.answered() so that reply.failure() can be printed. The other test files do the same with their own numbers: qWaitFor with 20000 or 30000, QModalDialogAnswer built with a 30000 timeout, and QTRY_COMPARE_WITH_TIMEOUT. Nothing ties these together, so how long a wait lasts depends on whoever wrote that line.

I'm putting the waiting into one shared header, EventWait.h. WAIT_FOR takes a condition, WAIT_FOR_COMPARE takes two values, and EVENTUALLY takes a condition and gives back a bool. With EVENTUALLY, helpers such as reachState can drop their timeout parameter, and QVERIFY2 can still print a custom message, which is what the close-question test needs. I keep the bool form separate because QTRY_VERIFY2 can't be expressed as a plain condition wait without losing the failure text. I also leave QModalDialogAnswer's explicit 1500 ms alone where a test expects the answerer to give up ("in time"), since there the short timeout is part of what the test checks.

Every site that uses a QTRY_* macro or qWaitFor with a hand-picked number moves to the new forms, and each test file includes EventWait.h. The deletion check loses its explicit 5000 ms, so it now relies on the shared timeout being long enough. I need to confirm that timeout covers the slowest wait the suite had (30000 for transfers), and that QModalDialogAnswer's default covers the tests that used to pass 30000. Each test should still fail with a clear message when its condition never becomes true.